English-speaking users still run into Japanese-only dialogs. Choosing the picture folder shows a Japanese caption, and the distribution screen asks a confirmation question in Japanese. The same holds for other prompts in the compile, editor and GPS download screens. Every message and caption should follow the user's language: English for English users, unchanged Japanese for Japanese users, so nobody is asked a question they cannot read.

Today the folder-picker caption for Button17 is a fixed Japanese string, "画像フォルダの選択", whatever the interface language. Its test pins that Japanese text. The distribution build, which opens the distribution folder through the shell, asks its confirmation without the test checking either its caption or its text. The cause is probably that these strings were carried over from the Japanese design without going through the language switch the other screens use. In the compile screen test, Start is given a font list ("DejaVu Sans" versus "ＭＳ Ｐゴシック") and the language follows from it. I want these dialogs to go through that same choice rather than get a second mechanism. The Japanese wording has to stay word for word for Japanese users.

In this picture screens test I will expect "Choose the Picture Folder" for the folder dialog. For the distribution screen I will assert the last dialog's caption, "Check Distribution", and its text, "Open the distribution folder to check it?". The race file and datetime.csv checks stay as they are, so the build itself is unchanged. The compile screen test covers both languages. In the other screens, the editor's save prompt, the interval label and the download panel's refusals also need English texts. The download panel gets a UiLanguage action for this.